A user can press OK in the channel dialog and end the program right away, while the port is still closed and waiting to open again with the new settings. What the program writes at that end does not reliably hold the parameters just confirmed. This applies to the log header and, when one log is kept per day, to the parameter file: the copy a signal writes beside it, or the file saved after answering Yes on close. Whatever way the program ends, the confirmed channel parameters must be written and must not be lost.

After OK in the channel dialog for channel 1, the port is closed and waits to open again with the new parameters. The existing test NewChannelParametersReachTheLogHeaderAtOnce already checks that a new link address reaches the log header at offset 1016 + 24 during normal running. Nothing pins down what happens if the program ends inside that reopen wait. The end paths probably flush the log header and, with one log a day, the parameter file. If they read values that the reopen has not yet taken over, they write the old link address. I still need to look at how the confirmed values are held between OK and the reopen, and make sure every end path reads them from there.

There are three distinct ways to end, and each reaches the write differently. A signal goes through CloseQuietly and asks no questions. Closing the window and choosing miExit both go through the close handling, which asks whether to save the changed parameter file. With one log a day, the confirmed channel parameters count as a change of the parameter file. So a signal has to write them beside it as a file whose stem gets ".unsaved" before the extension, and a close answered Yes has to write them into the file itself. Without one log a day, only the log header has to carry them. The fallback places for the unsaved copy (data folder, configuration folder) are covered by the parameter-file tests. Here the copy only needs to go beside the file.

For testing, I don't want six near-identical tests, so I parameterize over the end and the daily option. Each end is a small record with a name, a signal flag and a function that runs it on TfmMain. A PrintTo and a name generator make test names like "fileExitOneLogADay" readable. The test sets kOptDailyLog, starts, ticks seven times to be online and recording, and asserts that the first link address is 1. It then records dtSeTeLi and answers the next dialog by casting it to TfmCom, which is why the channel dialog header gets included. In that dialog it sets sfLinkAdr to "7" and clicks OK, all triggered from miEmSe1.

The test first asserts that port 1 is not open, which proves it really is inside the wait rather than after the reopen. It queues a Yes answer for the save prompt. This is harmless for the signal case, which asks nothing. After ending, it asserts that port 2 is closed as evidence the program actually ended. Otherwise a false pass could come from a header written earlier.

The checks then read the log and require at least 2128 bytes, with byte 7 at the link address offset. With one log a day, they also read the parameter file, or its ".unsaved" sibling after a signal. That file must be exactly 512000 bytes with 7 at the same offset, and the path goes into the failure message so a wrong place is easy to see. The tuple header is needed for the parameter type.